In the elevator test that checks a new player riding to floor one, the pixel-comparison assertion over the speech balloon area sits on one overlong line. It should be wrapped to fit the project's line-length style, with no change to what the test checks or reports on failure.

Inside the nested loops over the speech balloon, sampling every third pixel in x and y, the test asserts that each pixel of `next` equals the same pixel of `silent`. On failure it streams the coordinates as "x,y". The whole assertion is on one line, well past the usual line width, so it stands out from the surrounding code and probably gets flagged by the formatter.

I split the call so each `screen_test::pixelAt` argument gets its own line, and I put the streamed `<< x << "," << y` on a further line, indented as a continuation of the statement. I keep `ASSERT_EQ` rather than switching to `EXPECT_EQ`, so the loop still stops at the first mismatch and does not flood the output. The comparison, the sampling step and the failure message stay the same, so no test needs to change. The test should pass or fail exactly as before.